When ExpectWiring is called twice for the same network, the wiring reads get queued twice. When the lookup that should carry them never goes out, because it is answered from what was already read, Wire reads on its own and the queued reads linger. Each Wire should cost at most one wiring read.

Today ExpectWiring always clears expected_ and queues the bridge, uplink and pnic reads through ReadAlong, even when the same network is already read or still waiting. ReadWiring only uses expected_ once those reads have come back. If the request they were meant to ride never happens, ReadWiring finds nothing, sends its own request, and leaves the queued reads behind. They then ride some unrelated later request and fill expected_ after it is no longer useful.

I will keep the network whose reads are waiting in pending_. ExpectWiring returns early when that network is pending or already in expected_. In ReadWiring, if pending_ matches, I flush with session_.Read({}) so the queued reads go alone and expected_ gets filled. Then I clear pending_. OvsSession::Read therefore has to accept an empty list and send nothing when nothing is queued, in place of the old shortcut when along_ is empty. The header comments need updating to match.

Tests should check three things. Repeated ExpectWiring calls queue the reads once. ExpectWiring followed directly by Wire costs one request. An empty Read sends no request.